The count of loaded sound buffers is a single process-wide global that every sound pack shares, so tests must reset it by hand and separate sets of content cannot be tracked apart. The count should belong to the content context a pack is loaded with.

Right now `LoadedSoundCount` is a namespace-level integer, declared extern in the header as "buffers alive in the process". `TSound::LoadBuffer` increments it after a successful load. `ReleaseBuffer` decrements it only when `Buffer` is set, so releasing a sound that never loaded, or releasing one twice, leaves the count alone. Because the counter is global, the test fixture zeroes it in `SetUp`, and any two independent contexts would mix their counts. A counter per pack would be simpler, but it would lose the meaning of "every pack's sounds together". So I give `TSoundPack` a `TContentContext& Content`, taken first in its constructor, and each sound counts through its pack reference as `pack_.Content.LoadedSoundCount`. The constructor comment says the context must outlive the pack.

Every place that constructs `TSoundPack` must now pass a context. The test fixture gets its own `content_` instead of resetting a global. The tests should confirm several things: nothing counts before first use; loading, muting, trigger completion and reload move `content_.LoadedSoundCount` correctly; a missing device or a failed buffer creation never increments it; and `TearDown` sees zero once the pack is destroyed.